Turning a big Python list or tuple into doubles is slower than it needs to be. The elements of a large list sit scattered across the heap, so each element read can stall on memory. Conversion of large inputs should be faster, with unchanged results for lists and tuples of any length.

Today convert_sequence walks the list or tuple index by index. On every step it re-reads the size and fetches the item with PyList_GET_ITEM or PyTuple_GET_ITEM, then hands it to element_as_double. The item pointers themselves are contiguous. The objects they point to are not, so for a big list nearly every element_as_double call probably starts with a cache miss on the object header. The loop does nothing to hide that latency.

I will read the ob_item array directly and issue __builtin_prefetch on the element a fixed distance ahead, kPrefetchDistance, which I set to 8. That way the object is likely in cache by the time it is converted. I keep reading the size and the ob_item pointer inside the loop, as the size is now. element_as_double might run Python code that resizes or reallocates the list, so a pointer taken once before the loop could go stale. The prefetch only happens while i + kPrefetchDistance < size, so it never reads past the array. It is only a hint, so the values produced do not change. Tests should check that lists and tuples of lengths below, at and above the distance give the same doubles as before.